Many parameterized test files each define their own PrintTo for their case struct and pass the same name-generating lambda to INSTANTIATE_TEST_SUITE_P. It is boilerplate that drifts. The SplitAnswer tests should use one shared way of naming and printing cases, like the other suites.

In this file, SplitCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string for the test name. The same lambda is copied into the launch, update and fault-test suites, and the same PrintTo into the launch and fault-test suites, with only the struct type differing. I am moving both into a shared test-support header as corvane::test::PrintTo and corvane::test::caseName, probably written as templates over any case with a name member. Each suite then includes that header and uses them.

gtest finds PrintTo by argument-dependent lookup, and SplitCase lives in the file's own namespace, not in corvane::test. So I bring the shared PrintTo in with a using-declaration instead of relying on lookup alone. caseName is passed as the name generator. Since it may be a template, it probably needs to be a callable object rather than a bare function template, which I need to confirm in the header. Test names should stay the same as before, so existing filters keep working. A run listing the SplitAnswer instances should show the same names as today.